The probe's replay command can only render a frame from a flight it simulates itself. It takes an aircraft file and a number of seconds, flies headless, and draws the chosen frame. There is no way to render a frame from a flight log that was already saved. I want the replay command to accept a stored CSV flight log and draw a frame from it. The log should be replayed with the aircraft that flew it, named on the command line, the same way the program replays a log with the current aircraft. Without this, a recorded flight cannot be checked visually from the command line.

Today `ReplayCommand` treats its first argument as an aircraft file. It loads it with `aircraft::LoadAircraftData` and builds a `HeadlessFlight`, then calls `Fly(seconds)`. It sets `RecordSampleCount` from `RecordCount` and fills the wing tips from the outline before rendering. A positive `--seconds`, a non-negative frame and `--out` are all required. A saved log has no aircraft data inside it, so simply pointing the path at a log file cannot work. The command needs a separate way to name the aircraft.

I tell the two cases apart by the file name: a path longer than four characters ending in ".csv" is a log. I add an `--aircraft` option. For a log it is required and `seconds` is not. For an aircraft file `seconds` stays required, and the aircraft path is just the input path. The frame and output checks apply in both cases. The load error message should name the aircraft path, because that is the file that failed to load. I could have sniffed the file contents or added an explicit log flag instead. The extension check is simpler and matches how logs are probably saved, but an upper-case ".CSV" will be treated as an aircraft file. I accept that.

For a log, I still build the `HeadlessFlight` so I get its `Record` and `Outline` and the same refusal check. Instead of flying, I call `records::ReadFlightLog`, passing the launch speed and engine count from the aircraft and filling the record and outline. If the log cannot be opened, I report "cannot read" against the log path and return 1. I am assuming the reader sets the sample count and wing tips itself, so I skip `RecordSampleCount` and `FillWingTips` on this path; that still needs a look in the reader. The end label becomes "log", since there is no flight outcome. The new include for the flight log header has to be added.

Tests should cover several cases. A CSV path without `--aircraft` returns 2. A CSV with an aircraft but no seconds is accepted. A non-CSV path without seconds still returns 2. An unreadable log returns 1 with the log path in the message. A bad aircraft file reports the aircraft path. A valid log renders a picture for a frame within range, and the existing simulated replay output stays unchanged.